During a drive-mode update, the copy waits a while for the device's volume to be mounted. Today the update window gives no sign of this wait, so the user sees nothing happening and may think it has hung. When a drive copy fails, the prompt shows only the generic failure text, not the reason. The window should say it is waiting and how long it will wait at most. Once the wait ends, it should show the usual instructions again. A failure prompt should give the reason on its own line, in the user's language.

Right now OnUpdateRunEnded does nothing. It relies on the button, the progress bar and the result prompt to show that the run has ended. There is no way for the engine to tell the window it is waiting for a volume, and failure prompts carry no reason. I'll implement the two engine-facing calls, ShowDriveVolumeWait and ShowFailureNotice. The wait reuses the instruction text control. It loads kTextWaitingForVolume, puts the limit in seconds in place of "%d", and sets the text through the window thread. A window-thread-only flag, m_bShowingVolumeWait, records that the instructions were replaced. EndVolumeWait restores kTextInstructions only when that flag is set, so it can safely be called from many places. The success box, the failure notice and the end of the run all call it. The run-end call covers the case where the wait ends without a success box or a failure prompt. The failure notice joins the text and the reason with "\r\n" only when a reason exists.

The Win32 dialog needs the same change, using SetWindowTextW on control 115 and its own post queue, along with the matching header members. Tests should check that the waiting text appears and that no write happens before the volume is mounted. They should check that the instructions come back once the success box is shown and stay after the run succeeds. They should also check that the failure prompt puts the reason below the failure text in both English and Simplified Chinese.